The converter's first-scan-row argument is a plain int, yet only two values make sense: the surface row that becomes bit 0 is either 1 or 3. Callers can pass any number, and the compiler will not catch it. The row choice should be a distinct value type with just those two options, so ConvertBanner, ConvertMarquee and ScanPhrase can only be called with a valid row.

Today ConvertBanner, ConvertMarquee and ScanPhrase each take `int firstScanRow`. The header comment says it is the surface row that becomes bit 0 and gives it as 1 or 3. Nothing in the signature enforces that, so a stray 0, 2 or 4 compiles without complaint. What the converter then does with such a value still needs a look. A scoped enum with Row1 and Row3 closes that hole at compile time and makes call sites read for themselves. I prefer it to a runtime range check, which would only turn a silent mistake into a late one.

Once the header takes FirstScanRow, every caller has to change. In these capacity tests, the flash-phrase and marquee-column checks pass FirstScanRow::Row3 instead of 3. The hostile-input suite and the banner-converter suite need the same update, including the loop that now iterates over Row1 and Row3 instead of {1, 3}. Wherever the converter maps the row onto a bit shift, the enum still has to give the same numeric row, probably through a cast or a switch. Any UI or option code that builds the row is worth checking too. The tests should keep their current expectations: the golden sketch must still match byte for byte, and the capacity refusals must still report refused. That shows the type change leaves the output unchanged.